At full resonance the lowpass filter's first stage is clipped far inside the 32-bit range its arithmetic is defined in. That alters samples a 32-bit filter would produce, so a resonant, loud voice sounds different from its specification. The first stage should follow 32-bit arithmetic exactly and be held back only where that arithmetic would already have overflowed. That still keeps an unstable resonance from running away.

`Lowpass` works the first stage `s0` in 64 bits, because with full feedback it can swing far past 16 bits. After each step it clamps `s0` to ±(1 << 24). The second stage `s1` is then clamped to 16 bits. Any `s0` between 2^24 and the 32-bit limits is a perfectly defined value, and the clamp rewrites it. It should only intervene where 32 bits had already overflowed. So I bound `s0` by `INT32_MIN` and `INT32_MAX` instead, held in named 64-bit constants. The block filter elsewhere makes the same clamp, and it can use the same names rather than repeating literals. The 64-bit products still fit: |s0 − s1| is at most about 2^31, times a feedback value, which is comfortably within 64 bits.

The tempting alternative is to keep 2^24 because the SSE lanes' `MulShift` needs bounded operands. I'd rather not let a vectorisation limit dictate the defined output. The lanes should instead detect a stage leaving their range and hand the block to the 64-bit filter. For the same reason, the per-voice clamp to `VOICE_LIMIT` after filtering probably has to go as well. A test should drive a full-resonance square hard enough to cross 2^24. It should check that voices rendered together match each voice rendered alone, before, across and after the crossing.